The main window's tables are refreshed as a hidden side effect whenever one of its message boxes closes. That refresh can come at the wrong time, for example right after a question and before the answer has been acted on. The message box should only show messages, and the tables should be refreshed once each operation has finished.

Right now `CMessageBox::Ask` and `Tell` call `m_afterClose` once `exec` returns, and `CZarnDlg` sets that callback to `RefreshTables`. The refresh therefore runs when the box closes, not when the operation is done. If a delete asks for confirmation, the tables are probably redrawn before the model has changed, and nothing redraws them afterwards. It also ties a generic dialog helper to one window's tables. Calling the refresh a second time at the end would hide the ordering problem, so I am dropping the hook completely. That means removing `SetAfterClose`, the member, and the `<functional>` include.

`CZarnDlg` then has to refresh explicitly at every point where a box could have gone with a model change. That covers `OnDeleteInput`, `OnDeleteOutput`, and `OnTrain` after its `Tell`. `RunParamEditor` now refreshes even when `open` is false, because a question there may already have discarded the examples. I still need to check the other handlers that go through `m_user`. Tests should cover two cases. After a confirmed delete, the table shows the deleted row as gone. After a refused question, the tables stay as they were.